Files opened by "COMn:" names are meant to work as serial ports. Today, though, the sequential text statements treat them like disk files. A port is normally opened FOR RANDOM, and INPUT #, LINE INPUT # and PRINT # then refuse it with "Bad file mode". Reading also assumes a seekable file with a known size. On a line that means waiting for bytes that never come, or taking more off the line than the statement uses. Programs that talk to modems or instruments need to read and write text lines on a port in whatever mode it was opened.

The text input path opens a file through input_record, which rejects any record whose mode is not kFileModeInput. file_print_bytes does the same for kFileModeOutput. For a disk file that check is right. A port, though, is usually opened FOR RANDOM and used in both directions, so the check has to let a record through when its device is FileDevice::serial, whatever its mode. The record already carries the device: file_os_open now sets it from the parsed "COMn:" name.

The reader itself is built for disk. TextReader::refill asks platform_file_readable_span for a span from base_ and reads a chunk into buffer_. A line has no span and no size. Reading a large chunk would block until the read timeout, or pull in bytes that belong to the next statement. So for a serial record refill takes exactly one byte through file_serial_read, and each byte waits for its own read timeout. A negative result is an error code, raised through file_error_for_code, and refill returns false. A zero count simply leaves the buffer empty. That per-byte cost is acceptable on a port.

Line ends need care. After a CR or LF, file_skip_line_end reads one more character to eat a CR LF or LF CR partner. On a port that extra read would stall for the full timeout when no partner was sent. I'll move the logic into a TextReader::skip_line_end member that sets a partner_check_ flag around its read_char. refill passes that flag to file_serial_read, which probably takes the byte only if it is already waiting. The free file_skip_line_end then just forwards to the member. commit also has to change: if the statement peeked a byte and did not consume it (index_ below filled_), that byte must go back to the port with file_serial_give_back. There is no position to rewind to. file_text_mark_ahead reads ahead at the record position with platform_file_read, which makes no sense on a handle-less serial record. It should just return false there.

Other places have to match, and the other changes handle them. file_open skips the first-byte probe for ports. LOC and EOF report waiting bytes. INPUT$ reads with a short read allowed. file_os_read and file_os_close route to the serial layer. The header gains the skip_line_end declaration and the flag.

Tests should cover several things. INPUT # and LINE INPUT # on a port opened FOR RANDOM must work without "Bad file mode", and PRINT # must work too. A CR LF pair should be consumed as one line end, while a bare CR should not wait for a partner. A byte peeked but not consumed must be read by the next statement. A read that times out with nothing arriving must end the input and not hang.